The command-line "make" command can hang or mislead. If an export fails before it even starts, the terminal view keeps waiting forever. When it reports success, it can print a stored path that is empty or points to no file. The error case claims the ringtone "was written to" a path that may not exist. The command should always end, and it should print a real stored file or give a meaningful failure.

Right now TerminalView only calls finish() from its handler on the screen's change notification. The screen can reach Failed synchronously while the export is being set up, for example when the export cannot start. In that case the notification fires before the connection exists, and the view waits forever. I'll check the outcome right after connecting and finish at once if it is no longer Running. That is simpler and more robust than reordering who connects when. In MakeCommand::run, the Done branch prints storedFilePath() without checking it. Since the last line of output is meant to be the stored file, I'll make Done fail if that path is empty or QFileInfo says it isn't a regular file.

The Error message currently names storedFilePath(), which is probably empty on that path, because the controller clears it when storing fails. So I'll report the screen's failureDescription() instead. The controller-side tests already cover a cannot-start export ending in Failed and a vanished file ending in Error with a description. On this side, tests should check that the command exits for an export that fails at once, and that a Done without a file yields a failure rather than an empty line.